Today, warnings about parts of a chart that generated code leaves out or can never run only appear when someone runs the chart checker. The generators themselves stay silent. A composite state entered directly without an initial state, an eventless transition out of a composite that never completes, and a label on an initial transition all go through unnoticed. The code still generates, but it quietly does less than the drawing suggests. Every generator (C++, C, Java, C#, XML) should print each such problem as one warning line and still generate. The checker should report the same findings with the same wording.

Right now the checker's `compositesAndHistory` pass does two jobs. It collects every branch target, then warns "no-initial-state" for a composite that is entered directly (as a target, or as the chart's initial state) and has no initial sub-state. It also flags history on a state that has no children. Only the checker runs this, so a user who just runs tvc2cpp or tvc2java never hears about it. Two other cases are not reported anywhere. One is an eventless transition leaving a composite that has no final state, which can never fire. The other is a label on an initial transition, which is dropped.

I want one source for these findings that both the checker and the generators call, working from the shapes they both already have. That is `findChartWarnings` in a shared codegen header, returning `ChartWarning` values that carry a rule name, a message and shape refs. The no-initial-state logic moves out of the checker into that function, so the checker keeps only `uselessHistory`. The `<set>` include is no longer needed. I don't want to copy the rule into the generator driver, because the wording would drift between the two. In `checkChart` I convert each `ChartWarning::Ref` into a `ShapeRef` and append the warnings with `Severity::Warning` before `Checker` runs. I also add `completion-never-fires` and `initial-label` to `rules()` so they are documented next to `no-initial-state`. Restructuring the code to return early when `inspector.chart` is null keeps the old behaviour, because the shared warnings only make sense when a chart parsed.

On the generator side, `runGenerator` prints "Warning: <message> [<rule>]" after `generate` succeeds and still returns `kDone`. A warning must never make generation fail. Any other file that includes the new header, such as the model/view side, probably uses it too, and that still needs a look.

Tests should pin down three things. First, a chart containing all three problems produces exactly those three warning lines, in a fixed order, from every generator, with exit status 0 and files written. Second, the conformance charts produce no "Warning:" at all, so the rules have no false positives on valid charts. Third, the messages should name the generated class names, such as P_Vain, so the checker and generator output match exactly.